The plot-formatting file is written with CR LF line ends. Users sometimes open it in an editor that saves it back with LF-only or CR-only line ends. Today the round-trip test only covers the file exactly as the program writes it, so nothing confirms that a rewritten file still applies every attribute. A caption could pick up a stray carriage return, or a block could stop matching. The wanted result is that the format file applies the same way whatever its line ends. The same should hold for the project, run-list and plot-data files.

The round-trip test builds a formatted skin-friction plot and passes PlotFormatText(written) straight to ApplyPlotFormat on a freshly filled TResultPlots. It expects one block to be applied, every attribute except the title to carry over, and the caption to stay "Ultimate Skin Friction vs Depth". That exercises only the CR LF text the program produces. A user's editor can rewrite the file with other line ends, and no test shows whether ApplyPlotFormat still reads it. I need to check how the underlying reader splits lines. It is probably the shared line splitter that accepts CR LF, LF and CR, but the tests should state that rather than assume it.

I could hand-write format files in each style, but they would drift from what PlotFormatText writes. Instead I take the written text, remove its carriage returns to get a neutral LF form, and rebuild it in every style from a shared test helper that the project, plot-data, record-reader and run-engine tests also use. Stripping first matters. Converting the CR LF text directly would double the CRs and test something no editor produces. Each style then runs inside SCOPED_TRACE with its name, so a failure says which line end broke.

Each iteration needs its own TResultPlots filled with the same one-curve, five-point skin plot, because ApplyPlotFormat changes the plots it is given. Reusing one set would hide a failed second apply behind the first one's results. All the original expectations stay inside the loop, including the applied-block count of 1 and the untouched Caption. The attributes most likely to break are the strings. The user caption "Pier 7, boring B-2" and the line name "trial shaft" contain spaces and a comma, and they would fail equality if a trailing CR were left on them in the LF-to-CR or CR-only cases. The boolean and integer fields check that every line of the block is still found under CR-only ends, where there is no LF to split on. The title check also confirms the title line is still skipped and not misread.

The file comment should mention the line ends. The test needs the shared helper header included relative to the test directory. The other readers get matching tests so all file types are held to the same rule.